The generic byte-stream layer — sources, sinks, the buffered reader and writer, and the read status they report — lives under the GDB format's namespace and include directory, even though it knows nothing about GDB files. Conversion code and its fuzz harness have to reach into `gdb` for plain I/O, which blurs where the format ends and the plumbing begins. The wanted outcome is for that layer to be its own `io` component, with every user, including this fuzz-checking code, referring to it there. Behaviour must not change: same buffer sizes, same statuses, same conversion results.

This file is the checker side of the conversion fuzzer. It defines a `CheckedSource` that wraps a memory source and records any read after the end, and a `BoundedSink` that keeps bytes up to an optional capacity and then fails. Those two derive from the byte source and sink interfaces. The file also classifies read failures in `is_input_failure` (end of input or past limit). It lists a file through a memory source and a `ByteReader`, and runs a conversion with a reader and writer sized from `RunSettings`. Today every one of those types is spelled with the `gdb::` prefix.

The need is a move, not a fix. The stream types are moving out of the GDB format code into their own `io` namespace, with headers under `io/`. The shared fuzz header already switches its includes and its `RunSettings`/`RunResult` fields to `io::`, and `read_route`'s declaration now takes an `io::ByteReader`. So this file just has to follow. I could add a namespace alias or `using` declarations to keep `gdb::` compiling. That would hide the boundary the move is meant to draw, though, and leave two spellings around. Renaming each use directly is clearer. Format-specific names such as `gdb::GdbVersion` and the preamble stay in `gdb`, so I must not rename those by mistake.

Other things shift alongside this. The conversion header seems to be renamed, and `MAX_TRACK_POINTS` becomes `DEFAULT_TRACK_CAPACITY` in the fuzz header and tests. `read_route` now takes an optional `RouteCounts*` that defaults to null instead of a reference. Any caller in this file that passes counts probably needs a look. Tests that compare `ReadStatus` values or build a `ByteWriter` also move to `io::`.

Since the change is mechanical, the proof is that everything compiles and the existing tests pass unchanged. The test comparing small-file buffers against the tool's defaults should still see `io::ByteReader::DEFAULT_BUFFER_SIZE` and `io::ByteWriter::DEFAULT_BUFFER_SIZE`. The route tests should still report `past_limit` for a cut-short body and `end_of_input` for input that ends early. The fuzz checks should behave just as before, including `check_converted` rejecting a success after a non-ok read status.